The tests that check generated shop databases each keep their own copy of the same set of consistency checks. These are zero-row queries such as "open line not out", "charged wrongly", "lines without charge" and "two open orders". At least two test files duplicate them, and the copies drift: one suite checks sales of copies and the other does not. Any shop the tools write should satisfy all of these rules whatever its size. The wanted outcome is one shared definition of these invariants, run by every suite that builds a shop, so a rule added or fixed once applies everywhere.

Today each data-driven test builds its own anonymous struct array of checks. Each entry holds a name, a SQL count query and a least/most range, and a loop turns every entry into a QTest row. Both suites carry the same zero-to-zero trade invariants: open lines whose item is not out, items out without exactly one open line, wrong ChargeAmt against UnitRate * Quantity (or 0 for PayType '3'), returned lines still owing, lines without a payment or an order, and customers with two open orders; one suite also checks sales rows whose RateID is not a status-'4' item. They are copied by hand, and only one suite has the sales check. Because the struct is anonymous and local, the lists cannot share anything.

I will add a named struct, RowCheck, in the shared test header, next to the scripted-messages helper, with what, sql, least and most. Beside it goes an inline const QList<RowCheck> TradeInvariants holding the eight rules, each with range 0 to 0. An inline variable avoids needing a separate source file and keeps a single definition across translation units. Since the lists are QLists, each suite can declare its own checks as QList<RowCheck> and iterate over checks + TradeInvariants. I prefer this to a helper that adds rows, because it keeps the existing single loop. The header needs QList included. The suite-specific rows stay local: the exact member counts, "charges of another line", "trade outside the years" and the renewal checks. The shared queries must take no bound parameters, because the suites bind date values to some local queries. Each suite's binding code probably still needs a look to make sure it copes with parameterless rows.

For testing, each suite should still show every invariant as a named row. The suite that lacked the sales-of-copies check now runs it, and it has to pass against that suite's generated data.